Copies of unsaved text do not survive byte for byte. When a document holds a zero byte, the copy written for it loses everything after that byte. When a copy's text is not valid UTF-8, restoring it can put wrong or empty text into the document and then delete the copy, so the user's work is gone. A copy must come back exactly as written, or be kept untouched and reported. The message about damaged copies should also cover damaged text, not only damaged records.

Today the writer takes the control's text with GetText().utf8_str() into a std::string. That conversion goes through a C string, so it stops at the first zero byte, and a document holding one is saved cut short. The restore path has the opposite weakness. It passes the bytes through wxString::FromUTF8 before SetText, which probably yields something other than the bytes (perhaps nothing) when they are not valid UTF-8. It then marks the document modified and calls RemoveUnsavedCopy whatever came of it, so a bad copy is lost for good.

I will move the raw bytes both ways, reading them with the control's GetTextBytes and handing the std::string straight to SetText, so zero bytes pass through. I also want a check on the result rather than trust in the conversion. After the single undo action I compare GetTextBytes() with the text. If they differ, SCI_UNDO returns the document to how it was opened and an error names the document and where the copy stays. The loop then continues without calling Modify or RemoveUnsavedCopy.

Most non-UTF-8 copies should not get this far. FindUnsavedCopies is now documented to keep aside copies whose text is not UTF-8, alongside those with unreadable records, so the startup warning must stop saying only "records" are damaged. It should say the record or the text is damaged and that the copy cannot be put back as it was.

A test should cover four damaged copies kept aside with their bytes intact and named in the one report: invalid UTF-8, a cut multibyte character, a record that is a folder, and a huge record. It should also check that no file is opened or changed for them, and that a whole copy containing a zero byte is offered and comes back whole.